The category panel's public interface still uses German or legacy names: kategorieinlesen, allesZu, allesAuf, ownOpenState, saveView, and a TreeView1 member. The rest of the codebase is moving to English names that say what they do. These should match, so readers and tests can follow the panel without translating. Behaviour and the visible German UI text stay as they are.

The panel header declares kategorieinlesen to rebuild the tree and allesZu, allesAuf, ownOpenState and saveView for the collapse, expand and saved-view buttons. The tree widget lives in a member called TreeView1, which breaks the m_ prefix used by the other members like m_orderButton. I'll rename these to readCategoryTree, collapseAllMains, expandAllMains, restoreSavedOpenState and saveOpenState, and the member to m_tree. This is a pure rename. The button captions "alles Zu"/"alles Auf" and the object name "TreeView1" stay as they are, because the object name may be looked up at runtime.

In the .cpp I also need to rename the local zu/auf buttons and update the connect calls, including the "Save Ansicht" context action. Every caller has to be updated, for example the test that calls panel.kategorieinlesen. I'll grep for any others, probably in the main window. The existing test that checks the root item "Alle Kategorien anzeigen" and its children, calling it through the new name, is enough to pin this down. The tree() accessor keeps its name.